The hotkey edit box commits a bare modifier the moment it is pressed. Reaching for Shift+Tab to leave the box, or Alt to switch windows, overwrites the saved shortcut with just "Shift" or "Alt". A modifier-only shortcut should be accepted only once the user has deliberately pressed and released the modifiers. While they are held, the box should show them as a preview. If focus leaves mid-press, the previous value should come back. Combinations such as Ctrl+Shift, and AltGr, should be recognised as modifier shortcuts. Pressing an ordinary key with modifiers should still set that shortcut immediately.

Right now `keyPressEvent` hands the event to `PressedHotKey`. That helper maps VK_SHIFT, VK_CONTROL and VK_MENU to their modifier flag with a zero key, and `SetHotKey` stores the result at once. So every modifier press replaces `hotKey_`. That causes the Shift+Tab problem. `IsFocusMove` lets Tab through to `QLineEdit`, but by the time Tab arrives the Shift press has already overwritten the value. It also relies on the virtual-key translation to spot modifiers and on `press.Shift` to report modifiers already down. Whether that report is reliable for the modifier key itself is platform-dependent, and AltGr is not handled.

I want to separate "shown" from "committed". A small `ShowHotKey` will only update the text and the clear action. `SetHotKey` will commit, and it will also reset the pending state so that an outside assignment cancels any preview. Modifiers will be classified from `event->key()` (Shift, Control, Alt, AltGr) rather than from the virtual key. Held modifiers are tracked in my own `heldModifiers_`, set on press and cleared on release, in addition to the event's modifier flags. A second set, `pendingModifiers_`, collects everything pressed during this chord, so the preview can widen as keys go down. It commits only when every modifier is released and the widget still has focus. I considered committing on the first release, but that would turn releasing Ctrl early out of Ctrl+Shift into just "Shift".

A non-modifier key with a virtual-key code commits `ShortCut(press.Key, press.Shift)` directly. That clears the pending set, so the modifier releases that follow do nothing. `focusOutEvent` drops held state. If a preview was showing, it restores `hotKey_` and then defers to `QLineEdit`. The `hasFocus()` guard on release covers a release that arrives after focus has moved. Releasing a non-modifier is accepted and ignored. The header needs the two new members and the declarations for `ShowHotKey`, `keyReleaseEvent` and `focusOutEvent`.

Tests should pin down several cases. Pressing and releasing Ctrl commits Ctrl. Ctrl then Shift previews both and commits both only after both are released. Ctrl+S commits Ctrl+S, and the later Ctrl release leaves it alone. Shift+Tab leaves the old value in place. Because the commit now depends on `hasFocus()`, the form test's focus helper must make the form the active window first, since a chooser that has just closed may leave no window active.